The Monster Editor command in the main mod engine dialog does nothing when chosen, so users cannot edit monster stats. It should open the monster editor on the loaded monster table, respecting whether the data set is the expansion. After the editor closes, the data set should count as changed, even if the editor was cancelled.

Right now CModEngineDlg::OnMonsterEditor has an empty body, like its neighbours OnMonsterLocations and OnItemsArmour. The menu entry exists but nothing is wired behind it. I want it to build the monster editor dialog with m_prompts and this as parent, then hand it a pointer to m_data.m_MonStats, the shared mod functions from m_pFuncs.get(), and m_data.m_bExpansion so it shows the right columns. I also need the include for the editor header. Rather than calling DoModal directly and handling the result myself, I go through RunEditor. That keeps the monster editor consistent with the other editors, and I name TableId::MonStats as the table it touches.

The odd case is cancel. The monster editor probably changes the table in place, so a cancelled session can still leave edits behind. For that reason I pass true so the data set is always marked changed, and I comment on it so no one "fixes" it later. I still need to check that RunEditor's third parameter means exactly that. A test should confirm that MonStats ends up flagged changed after both OK and Cancel, and that the expansion flag reaches the dialog.